When one of the month's registers cannot be written, the job's final message only counts the failure, "не удалось записать 1". The operator is not told which file failed or why, so they cannot fix it. The message should name the path that failed and give the reason in Russian, for example that the folder does not exist.

Today the register job reports a line like "Реестры за 0325: записано 2 из 4, не удалось записать 1". The failure is counted, but the operator is left guessing which of the four dialogs asked for an impossible place. In the test, the meters' register goes to "no such folder/meters.txt" under the test folder, and the sewerage one is cancelled. The count behaviour must stay as it is: 2 written out of 4, 1 failed, and the cancelled register counts as neither. Only the failed one needs explaining.

I want the failure text to carry the full path and a cause in the operator's words. The new message is the count, then a colon, the full path, " — папки <folder> нет". The engine's or the OS's English error should not come through, which fits the closing test that forbids Latin letters. The test should pin the exact string built from dir.Path(). It should also check that no such folder gets created on the way, so the job does not silently make directories.